The annex screen (TfrmPE_ANEXOS) does not look like the other report choosers. Its parameters sit in a plain label grid, and its list is built by hand. The month, period and entity should each sit in a captioned group, with "Até" between the dates. The list should have wider columns and alternating row colours, so the rows are easier to read.

The shared helper file already gives choosers a common way to build the report list, criaListaDeRelatorios, and a common way to lay out the month strip. Nothing there paints rows in alternating colours. The annex screen builds its own QTreeWidget with a resize-to-contents first column and a QGridLayout of labels. It hides both cbEntidade and lblEntidade when the selector is off. I'll add a small helper next to criaListaDeRelatorios. It walks the top-level items and sets every column's background, using `par` for even indices (the first, third... row) and `impar` for the others. I'm passing the colours in instead of hard-coding them so other choosers can reuse it. The helper only colours the items that exist when it is called, so it has to run after the list is filled.

On the screen, I'll switch to criaListaDeRelatorios, set the column widths to 180 and 600, and paint the rows with the two beige tones. I'll replace the grid with three QGroupBoxes. gbEntidade becomes a member so that mostraEstado can hide the whole group. A test should check the group titles, that "Até" shares its parent with edtDataInicial, that cbEntidade belongs to gbEntidade, the column widths, and each row's background per column.